Prune can delete the wrong backups today. A backup run records its source folder exactly as typed. So "VirtualDJ" typed in two different working folders looks like the same source, and prune may then remove the only backup of one of them. Prune also cannot tell a backup whose run is still going from one left behind by a crash: both look incomplete. The record should name the source folder unambiguously. Prune should keep, and say it keeps, any backup whose run is still in progress.

Right now the backup record stores `source` as the text the user typed, and a folder's info carries only its folder, its name, its parsed record and the state of that record. A relative source like "VirtualDJ" is therefore ambiguous across working folders. Any grouping by source, as prune probably does, merges backups that belong to different folders. An incomplete record also says nothing about whether its run is alive or crashed. The record is written with complete false at the start, so a running backup and a dead one look the same.

I want to record the source as absolute and normalised, with links resolved. That resolution probably belongs in backup_source.h. Beside it I store a `source_device` string in decimal; on Windows that is the volume serial number. It stays empty where it cannot be read and in older records, and it is written as null when empty. Old records keep their typed sources, so the comment has to warn readers about that. For liveness I prefer a lock file, `deckhort-backup.lock`, held by the run, over a timestamp or a pid in the JSON. The operating system drops the lock when the process dies, so a crash frees the backup for pruning without any guessing. `read_backup_folder` sets a new `running` flag through `backup_is_running`, which asks platform/run_lock.h. The run itself has to take that lock when it creates its folder, which likely goes with moving folder creation into new_backup_folder.h.

Tests should check that `source_device` round-trips in its place after `source`. They should check that a sparse old record parses with an empty device and its typed source. Prune should keep the only backup of each of two folders both typed "VirtualDJ". It should keep a locked incomplete backup and print "(läuft gerade)". Once the lock is released it should delete that backup.